Every write the program makes now has to reach the disk before it reports success, and a card rewrite also goes through a journal beside the file. The benchmark tool only times reads, so nobody can tell what one save costs an operator on the disk where the data files live, or how much of that time goes on making it durable. It should also time a single write as a screen makes it: a card rewrite, a card append and a history append, each with and without the syncs. The benchmark's own data files must stay untouched.

Today the benchmark runs each chosen case against the data folder and hands `h.report` two medians: the case itself and a raw read of the matching file as a baseline. That suits reads. A write has no such baseline, and timing writes in the benchmark folder would change the cards and history that the read cases depend on. So I give the writes their own `QTemporaryDir` inside the data folder. That keeps them on the same disk, which is the point, since a sync costs the disk's time and not the processor's. I seed it with 100 card records through `withCardFile`, so that `rewriteAt(50, …)` has a real record to replace.

To show the price of durability I time each write twice, once as the program writes and once with `Durable::Seams::skip` set so the syncs are left out. Afterwards I set the seam back to false, so nothing that runs later in the benchmark is measured unsynced by mistake. Each write is one user action, just as a screen does it: open, write, close. For the history that means a fresh `HistoryFile` with `open()` and `append`; for cards, a `withCardFile` call. In every rewrite I change `card.Note`, so each journal and in-place write carries new bytes and does not repeat the last one. The appends make the files grow during the runs, but that is harmless.

Sync times vary far more than reads do, so this harness runs at least 31 times (`std::max(runs, 31)`) to get a steady median. Writes without syncs can take well under a millisecond, so I print my own line with three decimals instead of using `report`, which expects a baseline. I still need to check that `BenchHarness` offers a single-function `median`. There is no unit test for this. What matters is that it runs under the "one write" name filter, leaves the benchmark files as they are, and always resets the seam.